The high-score table doesn't show what the score file holds. A name is cut to its first three letters. A negative score appears as zeros, and anything above 99999999 appears as eight nines. Someone reading the table can't tell a real entry from a clamped or cut one.

Each line should show the entry as stored. That means the whole name up to its end or 255 characters, and the score in at least eight digits with all its digits. A character the font has no glyph for, such as a minus sign, may be drawn blank.

In the display routine, `DrawLine` changes each entry before drawing it. The score is clamped between 0 and `SCORE_SHOWN_MAX` (99999999) and then formatted with "%08d". The name is copied one letter at a time into a buffer of `NAME_LETTERS + 1` bytes, stopping after `NAME_LETTERS` characters or at a terminator. The comment above it says this keeps a damaged file from pushing text over the rest of the table. The cost is that the table misreports the file, and that is the behaviour I'm removing.

I'll drop the clamp and the constant. The score goes straight into "%08d", which still pads small scores to eight characters and now prints longer ones in full. The `text[32]` buffer is big enough for any int32 with a sign. A negative score comes out as "-0000020". The font has no minus sign, so that slot draws as a blank glyph, and I'll say so in the comment. I won't add a special case for it. For the name, I'll format with "%.*s" using `HIGHSCORE_NAME_BYTES - 1` as the precision, into a buffer of `HIGHSCORE_NAME_BYTES` bytes. That keeps the read within the field even when a name fills all 255 bytes and there may be no terminator inside the limit. I'm not going back to a hand-written copy loop, because it only existed to enforce the cut. Lower-case letters still come out blank, since the font doesn't cover them.

The table test needs a new name and new expectations. The -20 row should still have nine glyphs: the rank, a blank where the sign goes, then "0000020". The row of 'M's should draw 255 name glyphs. The 2147483647 row should be the rank followed by ten digits, each of which I'll check. I'll also look over the blinking-line test and any other callers that might depend on the old three-letter name width.